The chess board widget publishes its properties in types a form designer cannot edit. Colours are raw 32-bit numbers, castling rights, coordinate sides, the piece set size and the thinking priority are plain integers, and pictures are QImages. The coordinate font and the line pen are not published at all. So a board placed on a form in a designer cannot be configured there, and uic-generated code cannot set these values. I want each property in a type the designer has an editor for, with the font and the pen also settable, and repaints behaving as for the ordinary setters.

Right now the board's Q_PROPERTY list maps every published property onto something the meta-object system can carry, but not onto anything a designer can edit. BorderColor and the two square colours go through quint32 accessors such as BorderColorValue. CastlingAllowed, DisplayCoords, StandardSize and ThinkingPriority are ints, BorderBitmap and the square pictures are QImage, and there is no property for the coordinate font or the line style. The test pins exactly that: the defaults compare against 0u, 15 and 2, and the published-order check demands that the meta-object holds the published names and nothing else.

My plan is to give each property a Qt type. Colours become QColor, pictures QPixmap, the two bit sets become flag types (Castlings, CoordSides), and the piece set size, the priority, the pen style and the pen mode become enums the designer can list by key. The font and the pen are the awkward ones. I could publish a whole QFont or QPen, but neither fits the board. A QFont carries no colour, and a QPen has no equivalent of the board's pen modes such as pmXor. So I publish the parts instead: CoordFont plus CoordFontColor, and LineStyleColor, LineStyleWidth, LineStyleStyle and LineStyleMode. Each part setter reads the current TFont or TPen, changes one field and passes the result to SetCoordFont or SetLineStyle. That keeps the existing repaint path.

The new enums must agree value for value with the board's own StandardSet, TThreadPriority, TPenStyle, TPenMode, CoordSet and CastleSet. Static asserts in the implementation will catch any drift. Converting a QFont back into a TFont should start from the current font, so fields QFont does not carry are kept, colour in particular. A QFont without fixed pitch should leave a variable pitch alone and turn only a fixed pitch back into the default. Reading the font back uses the point size, clamped to at least 1, and asks for fixed pitch only when the TFont has it.

The published-order test has to change in shape. The published names must still appear in their stored order, while the parts sit beside their wholes. CoordFont follows Thinking and LineStyleColor follows EnPassant, and the parts run in one fixed sequence. So I filter the meta-object's names against the published list and check the remainder and its position separately. The defaults test moves to the new types. It also gains rows for the parts: Arial 7, white coordinate text, and a black solid copy pen of width 1.

The setters test should prove that writes through setProperty, the way uic-generated code does them, really land and repaint. I'll add a small helper that wraps QObject::setProperty and fails with the property's name when the write is rejected. Then I'll write each new type through it. Colours, the font, the coordinate sides, the pen parts, a square picture and the piece set size should each cause one repaint. CastlingAllowed and ThinkingPriority should cause none, matching their direct setters. A refused CustomPieceSet written as a small pixmap should also cause none.

Outside this file, the header needs the new includes, enums, flags and Qt-typed accessors. The form test gets a case that builds the two-board form and checks that the second board took enum keys, flag sets, colours, a font and resource pictures from the designer. That form and its expectations helper still need to be written to match.